The dialog and the conversion worker share a small run state: the stop request, the answer to a message box the worker asked for, and whether the worker's thread has ended. The worker waiting for an answer and the dialog waiting for the worker to finish probably poll these flags instead of sleeping until something changes. I want both waits to block quietly and wake at once when the answer arrives, a stop is requested or the worker ends, without missing a signal.

Today the three flags are plain atomics set by one-line inline setters, and WaitForAnswer and WaitUntilWorkerGone are declared here but implemented elsewhere. With nothing but atomics there is nothing to sleep on, so those waits probably loop and re-check, which burns time or adds delay. I want a real blocking wait: a mutex with a condition variable that is notified whenever the stop is requested, the request is answered or the worker is marked gone. m_answered and m_workerGone become plain bools guarded by the mutex. m_stop stays atomic, because StopRequested is called by the worker before every file and should not take a lock. RequestStop still has to write it under the mutex, though. Otherwise a waiter could check the flag under the lock, see false, and the write and notify could land before it sleeps, so the wake-up is lost.

The setters and WorkerGone move out of line so they can lock and notify. The source file needs those bodies, and the two waits must use predicate waits: answered or stopped for WaitForAnswer, worker gone for WaitUntilWorkerGone. MarkWorkerGone is the worker's last access, and since both sides probably hold the run through a shared pointer, notifying from it should be fine, but that needs a look. Tests should cover a few cases. An answer given between BeginRequest and WaitForAnswer must still let the wait return. RequestStop must release a worker blocked in WaitForAnswer. WaitUntilWorkerGone must return once MarkWorkerGone runs on another thread.